Tests that drive a child process can only wait until its output contains some text at least once. When a later line prints text that an earlier line already printed, such a wait returns at once, before the new output has arrived. Tests need to wait for a specific repeat of the same text, and to count how often it has appeared so far.

Today the child-process header offers wait_for_output(text, timeout), which succeeds as soon as the ANSI-stripped standard output holds `text` anywhere. That fits a first occurrence. For a second command whose answer repeats the first one's text, the wait is already satisfied by the old output, so the test races ahead. I want an overload that takes an occurrence count, plus a const output_count(text) so tests can record the current count before sending input and then wait for count + 1.

I count over strip_ansi of the collected output and resume the search past each match, so occurrences do not overlap. Empty text counts as zero, because otherwise the search would never end. The waiting loop reuses pump in slices of at most 100 ms until the deadline. It returns false if pump fails or time runs out. A test should pin down that repeated text is counted, that ANSI codes do not split matches, and that waiting for an occurrence that never comes times out.